The author view duplicates code and wastes memory. Choosing an image reads the whole file into one buffer and then copies it into a second array for the document. An image can be close to 2 GiB, so both copies are held at the same moment. The Add Target dialog is set up by hand and repeats the single-file Open dialog code. The three post-upgrade check boxes go through a switch on control ids, and the document has an action getter that nothing uses. I want this simplified, with each image read straight into the memory the document keeps, and with no change in behaviour.

At present OnBrowseImage calls ReadWholeFile, which returns a std::string. It then allocates a uint8_t array of the same size, memcpy's the bytes into it and hands the array to SetImage. The image limit is kImageFileLimit, one shifted left by 31. So a large image is held twice for a while, and the copy is pure overhead. I want ReadWholeFile's open, length check, allocation, read and short-read check to serve two destinations: the existing string and a fresh byte array. I'll move that sequence into a template helper that asks a callable for a block of the right length, and keep ReadWholeFile as a thin wrapper over it. A second public function will fill a unique_ptr<uint8_t[]> and report the length through an out parameter. That lets the view pass the array straight to SetImage without the memcpy, so the view no longer needs <cstring>.

The helper has to behave exactly as before. The length is checked against the limit first and CFileTooLargeException is thrown when it is at or above the limit. Allocation runs inside the try, so a bad_alloc from either resize or new still becomes AfxThrowMemoryException. A read that returns fewer bytes than requested still throws the endOfFile file exception. Casting the length to uint32_t is fine because the limit check has already run and, with the limits I expect, it bounds the value below 2^32. A zero-length file gives new uint8_t[0] or an empty string, and both are valid.

For the dialogs, ChooseFileToOpen and OnAddTarget both build a FileDialogRequest and call ChooseFiles. I'll add a general function that takes an optional folder and a multiple flag and returns every chosen path in the dialog's order. ChooseFileToOpen then takes the first of those, or an empty string. OnAddTarget calls the general function with g_strSourceCalFolder and multiple set to true. It still returns early when the list is empty, which covers both a cancel and a confirmed but empty selection. One thing needs checking: the single-file path now sets directory from FromSystemPath of an empty string. I need to confirm that this gives an empty wxString and so matches the unset default. The same goes for multiple being false by default.

OnActionClicked switches on a control id, and an unmatched id is silently ignored. Passing the PostUpgradeAction together with a pointer to the matching bool member keeps each pairing at its handler. It also removes the chance of an id with no case. The header only needs a forward declaration of the enum class, which is legal because a scoped enum has a fixed underlying type.

CTessaryAuthorDoc::GetAction looks unused, so I'll delete the declaration and the definition. Before I do, I'll grep the project to be sure nothing else calls it.

Tests should cover the following. Reading an image gives exactly the file's bytes and length, and a zero-byte file works. A file at the limit throws the too-large exception. A file that shrinks during the read throws the end-of-file exception. The string-returning ReadWholeFile keeps its current results. Each check box sets its own action and value. Add Target keeps the selection order, remembers the first file's folder, and does nothing on cancel.